The index restore takes a file-system abstraction that only covers index operations and reports failures as bare true or false. It should work through the general file system that the transfer now uses. A failed restore should then carry its cause (step, path and system error) like a failed transfer, and tests should be able to script or refuse any call the restore makes.

RestoreOriginalIndex in this header takes an IndexFileSystem pointer, which falls back to the system's when null. The transfer helpers are moving to a FileSystem type whose calls return a Result. That includes FindDataFile, FollowIndexLink and FailedTransfer with its TransferStage values, among them NothingToRestore and CopyOriginal. The test doubles now derive from FileSystem as well. If the restore keeps the old type, it cannot share those helpers, and the scripted and held test file systems cannot be passed to it. So I switch the forward declaration and the parameter to FileSystem and keep the null default, which preserves existing calls.

The comment should promise that every file and folder call goes through `files`. The implementation then has to route its listing, copying, renaming and syncing through that object, and I still need to check this is true for each of them. Tests should refuse a chosen step during a restore and check two things: the block is left unchanged, and the result's stage and cause name that step.